The shared typesetting stages reach the job's private scratch directory by building full path strings from its name. Every write, read and page-file probe looks the name up again. If that name is renamed or replaced while a run is in progress, later steps can read or write files in a different directory from the one the job created. Every file the shared stages touch should stay inside the directory the job made for itself, for the whole run, so that what they read back is what the tools wrote.

Right now `page_file` joins `area.private_dir` with "pageNNN" and opens the result with `fopen`. `run_shared_latex_stage` writes the .tex file to `work_file(area, ".tex")`, a full path. The raster stage writes "pages.ps" through `path_in(area.private_dir, ...)`. `resident_font_map_file` reads the installation's map through `read_work_file` and writes "resident.map" by full path, joining a relative lookup result onto `private_dir` first. Each of these resolves the directory name again at the moment it runs. Nothing ties them to the directory `make_private_directory` created. The directory is named once, at creation, and from then on the code trusts the name.

The other files are moving to a held-open descriptor. `make_private_directory` now returns one in `scratch.fd`. `work_area` gains `private_dir_fd` next to the output directory's descriptor. `child_spec` gains `directory_fd` so children can start in the held directory and not in whatever the name points to. `work_file` loses its `work_area` argument and returns a bare name. This file has to follow that model. Every access becomes descriptor plus bare name: `write_text_file(area.private_dir_fd, name, text)`, `open_stream_in(area.private_dir_fd, name, "rb")` and `read_file_in(fd, path)`. I could keep path strings and check the directory's identity before each access, but that still leaves a gap between the check and the use. The descriptor is what the rest of the code is moving to anyway, so I use it here too.

`page_file` then needs only the page number. That keeps the "page%03zu" name as it is and drops the join. Both the per-page loop and the probe for page `pages + 1` open through the held descriptor. The "more pages than jobs" check must still see a missing file as a null stream, so `open_stream_in` has to return an empty `file_ptr` on failure, the way `fopen` does. The resident map lookup needs care. The path that comes back may be absolute, meaning an installation file outside the scratch area, or relative to the lookup's directory, meaning the private one. I pass `AT_FDCWD` for an absolute path and `private_dir_fd` otherwise. That replaces the string join. The empty-path and embedded-newline rejections stay as they are. "resident.map" is now written by name inside the held directory, and its bare name is still what the caller gets back.

Anything left that builds a full path from `private_dir` for file I/O still needs a look. That includes the invocation builders such as `latex_invocation` and `gs_pages_invocation`, which probably should set `directory_fd`. `write_document`, `read_rendered_png` and `remove_in` are already taking descriptors in the other stages.

A test should rename the scratch directory after it is created and put another directory under the old name. It should then check that the .tex file, pages.ps and resident.map all land in the original directory. It should check that the page files are read back from there too, and that an extra page file there still produces the "more pages than jobs" failure. For the map, it should cover both an absolute path and a relative one.